The menu's tests launch the program in two different ways. Most go through a shared helper that returns only the exit code and passes stderr and stdout back through optional pointer arguments, so calls are long and padded with nullptrs. The missing-database test drives its own QProcess by hand, because the menu then shows a message box and waits, and the run has to end once stderr names the file. I want one helper for every run, including those cut short on a phrase, and short call sites where exit code and message are checked together.

Today `executar` writes an offscreen screen config of the requested size into the temporary directory. It then points `QUVA_DATABASE` and `QUVA_REGISTRY` into that directory. It sets `QT_QPA_PLATFORM` only if the caller's env does not already carry it, calls `teste::executarPrograma` with a 20000 ms limit, and returns `e.codigo`. The error and output text come back through `QString*` out-parameters, and the env map is taken by value so it can be edited. That is why the screen-size test has to write `nullptr, {}, nullptr, tamanho` to reach the last argument. `missingDatabaseIsNamedNotCreated` skips the helper entirely. It builds a `QProcessEnvironment`, starts the menu, reads stderr until "não existe" appears, then kills the process. The reason is real: the message box never closes by itself, so a plain run would only end at the timeout.

I will make `executar` return the whole `teste::Execucao` instead of an int. The caller can then pick `.codigo` or `.erro`, and the out-parameters go away. Env becomes a const reference. Instead of patching the caller's map, I start from a map of defaults, which holds the database, the registry and the offscreen platform with the config file. Then I lay the caller's entries over it with `QMap::insert(map)`. That keeps the old rule, where a caller's `QT_QPA_PLATFORM` wins, but says it in one line. An empty value still means "remove", so the no-display case keeps working, as long as `executarPrograma` still treats empty values that way. When the config file cannot be opened, the old code returned -3. Now it returns a default `Execucao`. I need to check that a default `Execucao` cannot pass for a successful run, or the size test could pass on a broken setup.

For the hand-made process I add a last parameter, `ateDizer`, and pass it on to `executarPrograma`, so the run ends once the program says that text. This probably means the shared runner must learn to stop early, and that needs a look on its side. I prefer that over keeping the ad hoc QProcess. The reading loop and the kill are exactly the logic other tests will need again, and having it in one place means the timeout and env rules stay the same everywhere. There is a side effect. The missing-database run now also gets the screen config and a temporary registry, where before it used plain "offscreen" and whatever registry the environment had. That seems better, because the test no longer touches anything outside its directory. The database variable is still overridden by the wrong path, so the check that the file is not created stays meaningful.

In `commandLine`, each pair of "compare the code, then search the text" becomes one call to `terminou(codigo, texto)` on the result. For `--help` the old test searched the output, not the error, for "--abrir". So `terminou` should look in both streams, and it should probably report what was seen when it fails, since a bare `QVERIFY` would otherwise give no clue. That method lives on `Execucao`, so it may be new there as well.

With the long arguments gone, the string literals can drop `QStringLiteral` at these call sites. The removed `QProcess` include is no longer needed.

The tests pin these things down. Each screen size still exits 0 with a frame inside the screen. The wrong database is named in stderr and is not created, and that run ends once the phrase appears. Help exits 0 without a display. A plain run without a display exits 1 saying there is "nenhuma tela gráfica". An unknown screen exits 2 and lists "contas-a-receber".